When reading a block of bytes from a link, the user packet filter's mutex is taken and released once per packet and again for the closing flush. On busy streaming links that lock traffic costs time. It also lets another thread replace the filter partway through a block, so one filter can see some of a block's packets while a different filter flushes. Each block should be handled from start to flush by a single filter, with less locking per packet. If the mutex cannot be taken, the current per-packet behaviour should remain.

Today sReadBlock reads a block and feeds it byte by byte through sReceiveByte, and whole packets in step are taken at once. Each completed packet reaches sHandlePacket, which calls sUserFilter(rec, in.rx). That probably locks rec->userFilterMutex around the call to the filter. After the loop, sUserFilterFlush(rec) probably takes the lock again. So the mutex is cycled per packet and once more per block. Between packets the filter can be swapped, so the filter whose flush runs may not be the one that buffered the stream data. The streaming filter elsewhere counts on its buffers belonging to whichever thread holds the filter's mutex, so this gap matters.

I plan to lock the mutex once in sReadBlock, after the read succeeds and before the byte loop, and record the result in a new InPipe field. While it is held, sHandlePacket calls rec->userFilter directly, checking for null and treating a return of 1 as consumed. After the loop, I load rec->userFlush, call it if set, unlock, and clear the flag. If the lock fails, the flag stays false and the existing sUserFilter and sUserFilterFlush path runs unchanged. Any packet handled outside a block then also takes the unlocked path. A new filter now takes over only between blocks. The loop may stop early when c.alive() turns false, and the flush and unlock must still run. The read-error return happens before the lock, so it needs no unlock.

Tests should confirm that the flush runs once per block with the same filter that saw that block's packets. They should check that a filter swapped mid-block takes effect on the next block, that consumed packets never reach the inbound FIFO, and that the fallback path works when the lock fails.